We need a compact build of the renderer that drops the wide two-lane SSE2 paths and renders everything through the plain scalar code. That keeps the code smaller. The voice filters still pair two filters into SSE2 lanes whenever both are ladders or both are not. In a compact build they should run one at a time.

Today processFilterPair, under VELTRANE_SSE2, checks whether first.isLadder equals second.isLadder. If it does, it builds a TwoFilters and runs both filters together in the idle lanes, through runLadder or the non-ladder counterpart. Otherwise it probably falls through to filtering each one alone. The other effects are being switched to scalar or plain paths behind the compile-time kCompactRender from core/compact_render.h, so this pairing is one of the last wide paths left.

I'll include core/compact_render.h and add !kCompactRender to the pairing condition, mirroring the butterflyPass change (kCompactRender || half < 2). That keeps the existing single-filter fallback as the compact path and avoids a separate plain routine. Because kCompactRender is a constant, the paired branch should fold away when it is set. A test should build with kCompactRender on and check that the filters' output per pair matches running each filter alone. It should cover ladder/ladder, non-ladder/non-ladder and mixed pairs.